On the file generation screen, the error grid lists what went wrong in a run, such as a source of funds with no court code or a revenue item whose court code is missing from the court's table. Nothing happens when a user double-clicks a row or presses Enter on it. To fix the problem, the user has to find the right relationship screen and then look for the record by hand. Activating an error row should open the screen that fixes that error, already positioned on the offending record. Rows that no screen in this program can fix should say so in the status line. Once the fix is saved, the next run should no longer report that error.

Today the generation screen wires a double-click on the status list (lstStatus) to lstStatusDblClick. The error grid, grdErros, has no handler, so its rows are inert. Each row in the errors model carries a TIPO and an ID, such as "FONTE DE RECURSO" with source 0099, or "ESPECIFICACAO DA RECEITA" with 13250000. That is enough to work out which relationship screen fixes the error and which record to stand on.

For the trigger I'm connecting QTableView::activated instead of doubleClicked. activated fires for both a double-click and Enter, once each, so keyboard users get the same behaviour and nothing runs twice. The handler, grdErrosDblClick, first checks the row against the model's bounds. If a run is still going, it refuses and puts CORRECAO_DURANTE_GERACAO in the status line, because the relationship screens change the data the run is reading. Otherwise it maps the row to a Correcao (the screen plus the key) through correcaoDoErro. If that mapping gives TelaCorrecao::Nenhuma, it writes textoSemTelaCorrecao into lblStatus. A supplier's document on an EMPENHOS row belongs to the accounting system, for example.

The generation screen shouldn't create relationship dialogs itself. It lives inside the main window's MDI area, and the main window already owns the session and the maintenance state. So the screen emits a correcaoPedida signal with the Correcao and the entity code from edEmpresa. TFrmPrincipalTCMBA connects to that signal in abrirGeracao and opens the right screen through criarTelaCorrecao. The entity code is parsed to a number when it can be and passed as optional, because the revenue items depend on it. If the opened screen couldn't position itself on the key, the main window calls a small mostrarStatus on the generation screen to report it and still shows the modal. The header needs the new signal, the two methods, and an include of generation/correcoes.h. The main window gains abrirCorrecao.

Edge cases: an out-of-range row, and a double-click during a run, both stop early. A key that isn't in the screen's list still opens the screen but explains why the cursor isn't on it. The screens themselves (TfrmFonte, TFM9) will probably need accessors for the test: grade(), modelo(), salvar(). ModeloListaEditavel will need colunaDaGrade so that a test can read a cell by column name. I still need to check that these exist.

In the test I'm giving iniciarGeracao an optional month argument that defaults to 2, so the existing callers keep March. The new test runs January, where the source and revenue-item errors appear. It finds rows by TIPO and ID and activates each one by focusing the grid, setting the current index, and pressing Return. This exercises the Enter path through activated.

For the source 0099 row, the test intercepts the TfrmFonte modal. It checks that the current row's FONCODIGO is "0099", then sets FONCODIGOTCE to a code taken from the database, saves, and closes. For the revenue row it checks that TFM9 opens on COD_TCE "13250000". For an EMPENHOS row it checks that no modal opens and that lblStatus starts with the "Este erro não se corrige numa tela deste programa" text. Finally it clicks btnGeraArq again and waits for the second end signal. It then asserts that the 0099 source row is gone while the revenue row, which wasn't fixed, is still there. That proves the round trip and not just that the dialog opens.